If opening the recorder port and powering it on throws an exception, the throw escapes a bare worker thread. The program then ends without a word. A failure there should be reported to the user and logged, as the other background work is, and the program should keep running.

Right now, in MainFrameState::OpenPortAndPowerOn, the QThread::create lambda calls OpenRecorderPort and then posts two status texts. None of it is wrapped. If OpenRecorderPort or the posting throws, nothing catches it inside the thread body. Under Qt an exception leaving a thread's function probably ends in std::terminate. The same gap exists in the scanner, telemetry workers, the online worker and the libusb callback, and they all get the same treatment. So the sensible move is to route this body through the shared guard in guarded_call.h, GuardedWorker with a label such as "Port power-on", so a failure is told the same way everywhere. A try/catch written just for this one place would not match the others.

Capturing by reference inside the inner lambda is fine, because GuardedWorker runs it synchronously within the outer lambda's frame. One edge case: if the throw happens before *opened is assigned, it keeps its earlier value. It is worth checking that it starts out false, so the finished handler on the GUI thread treats the run as failed. A test should make OpenRecorderPort throw and check two things: the process survives, and the failure is reported under the power-on label.